On the options bar, buttons that switch a setting on and off (Auto Spin, Double, Pay Mode, Sound) read to Orca as plain push buttons, so their on/off state is never spoken. The Help button also does not tell the screen reader that F1 reaches it. Blind players need both: the state of each setting, and the key for help.

Right now TImageControlAccessible returns an empty list from keyBindingsForAction and keeps the default Button role. That holds even when the machine knows the control is a toggle, since CheckedStateOf already hands back a getter for it. Qt gives the screen reader no toggle-button role, and Orca speaks a push button's checked state neither on focus nor when it changes. Adding a checked state to a Button is therefore not enough. I'll override role() so it returns CheckBox whenever CheckedStateOf is non-null for the widget, and Button otherwise. Machine() can be null, so both overrides need to guard against that.

For the key binding I'll use the shared KeyBinding helper. It puts the keys in the accelerator slot, which Orca speaks after the name. The control only offers "F1" for the press action and only when IsOption says it is the Help option. That means including options_bar.h to get option::Help.

The accessibility test has to pin down three things: CheckBox for the four toggles, "F1" on Help?, and that check boxes still expose just the press action.